After creating a certificate object on the token, the import code checks that the object really holds the certificate under the key's identifier. If it doesn't, the object has to be removed so that a failed import leaves the token as it was. Today every caller has to remember to remove it, and to pass the check's result along so that removal is skipped when the handle names nothing. That duty is spread across the code and easy to miss in a new path. The check should clean up after itself, and the callers should shrink accordingly.

Today `check_written` only reads `CKA_VALUE` and `CKA_ID` from the new object and reports. If `get_attributes` fails with `CKR_OBJECT_HANDLE_INVALID`, it returns the "not on the token" error and stamps that same code on it. Any other read failure is passed through as is. A size or content mismatch gives the plain "absent" error. The cleanup lives in `take_out_new`, which takes that status only so it can tell from the code whether the handle is dead and skip `destroy_object`.

Both callers follow the same steps: check, and on failure call `take_out_new` with the result. `import_cert` does it after a create beside the old certificate, and `replace_in_place` does it after the old one is gone. The third caller, which undoes the new object when the old one cannot be destroyed, has to invent `Status::success()` just to satisfy the parameter. The status is used as a side channel for "is there an object to destroy", which is the awkward part.

I'll move the decision into `check_written`. There, the raw result of `get_attributes` is still at hand, so no error code has to be carried forward. If the read fails with `CKR_OBJECT_HANDLE_INVALID`, I return the "absent" error and touch nothing. If the read succeeds with two values equal to the certificate encoding and the key ID, that is success. Otherwise, whether the read failed some other way or the values differ, I destroy the object and return either the read error or "absent". `take_out_new` becomes a plain destroy that ignores `CKR_OBJECT_HANDLE_INVALID` and logs anything else. The undo path after a failed old-certificate destroy then calls it without a made-up status.

I considered keeping the status parameter and just documenting the pairing, but the problem is that the pairing exists at all. A check that can fail after creating something should own its rollback.

One thing changes in what is returned. In the dead-handle case, the "absent" error no longer carries `CKR_OBJECT_HANDLE_INVALID`, because it was only set there to steer `take_out_new`. I still need to check that nothing downstream, such as the restore logic in `replace_in_place` or error reporting, looks at that code on this error. If something does, it should be kept.

The callers simplify. `replace_in_place` computes `written` as the check result when the create succeeded, otherwise the create's status, and goes to restore the saved object whenever `written` is not ok. In `import_cert`, the early return for "no existing certificate" and the one for "module lacks `C_CreateObject`" merge into one condition that returns the create error. The behaviour is the same.

Tests should cover these cases:
- a create that returns CKR_OK but leaves the value or ID wrong: the failed import leaves no new object behind;
- a handle that reads as invalid: no destroy is attempted and the import fails with the "absent" message;
- a read failing with another code: the object is destroyed and that error is returned;
- in `replace_in_place`, a failed check after the old certificate was removed: the old certificate is put back and the token holds exactly it.